Loading a whole catalogue's answers into a sorted list box means adding them one at a time, and each one is placed into the sorted rows separately. That is slow for large catalogues. I want a way to add many texts in one step that gives exactly the same order as adding them one by one.

Today addText finds the place for a text in a sorted list and calls insertText, so loading n texts costs n searches plus n row insertions. When the list starts empty, the end result is a fully sorted list. Because addText places each text after its equals, ties keep their input order, which is exactly what a stable sort gives. I can therefore stable-sort the batch and hand it to setTexts in one call. I compare collator sort keys rather than calling the collator each time, since a sort makes many comparisons. Pairing each key with its index lets me rebuild the sorted list from the original strings.

The cases that are not a plain fresh sort are an AsAdded list and a list that already has rows. For both I just loop over addText. Merging into existing rows would be possible, but it would need more care for little gain. Since setTexts clears the selection, which is harmless on an empty list, I only take the fast path when count() is 0. The test should compare the batch result with the one-by-one result on inputs where the collator sees ties or near-ties, such as case variants, umlauts, numbers and an empty string. It should then add a second batch to the now non-empty list and check that the two still match.